A database opened through a Firebird server has no run lock that every process can see, the way a local database file has. Two upgrade runs could work on the same served database at once, and Keslin cannot tell who holds it. I want the lock to be kept on the server. A second run and Keslin's check should then get "busy" with the first holder's text. The holder's own attachment must not count as another connected user. A restore must be able to pause the lock and take it back afterwards. Once released, the database must be free again.

The current run lock relies on note files in one run-lock note directory, named by the database file's device and inode. That works for a local path but says nothing to another machine or process reaching the same database through a server name. So for a served database the lock has to live on the server, probably as an attachment marked with the holder's text. Other runs can then find that attachment and read the text. I would rather not invent a second note scheme on some shared disk. The server already knows who is attached, and an attachment ends when its process dies.

That choice brings two consequences. First, the lock's own attachment appears in the list of connected users, which the maintenance code uses to refuse work while others are attached. So that check has to be able to recognise the lock attachment as "ours" and leave it out of the count. Second, a restore needs the database without attachments. The lock therefore needs a scoped pause that drops the attachment and takes it again when the scope ends. The Keslin window also kept a connection open after reading the database. I am changing it to let the connection go, and its tests should now expect no connection. On the file side, notes gain a second line with the writer's process number and start time. This lets a living holder's note win over a killed holder's leftover note. The existing note test must then check only the first line, using a prefix match.

The test should run against the shared Firebird server, on a fresh served database. It should pin down the following, in order:
- The first take succeeds with "program ravnel, proces 11", and the attachment is reported as the process's own lock attachment.
- A second take is busy, its reason starts with "Aktualizace této databáze již probíhá: program ravnel, proces 11.", and it holds nothing.
- The standalone test returns busy and hands back the exact holder text.
- With one working attachment open, the count of connected users is 1, not 2.
- Inside the pause the first lock is not held and a test take succeeds. After the pause it is held and busy again.
- After release, the database tests as free.

One edge case worries me: a test take must not leave its own attachment or lock behind. Otherwise the later checks in the same test would be busy or free when they should not be.